The stalled-mount tests (location requests, main window, stalled mount) each hand-build the same QTimer heartbeat: a 10 ms timer and a tick counter wired up inline. Test authors want one shared way to check that the UI thread keeps turning while a mount is blocked. Duplicated setup invites drift between the tests.

Today ARequestOnAStalledMountLeavesTheWindowWorking declares an int ticks, a local QTimer, connects its timeout to a lambda that increments ticks, and starts it at 10 ms. Then it waits for ticks to reach 5 while the mount is blocked. The MainWindow and StalledMount tests repeat that setup line for line. The timer is the only reason these files include QTimer. The helper belongs in the support header that already holds test::BlockingMount, since every caller includes that header. It will be a small class that owns the timer and the count, starts on construction, and exposes ticks(). The lambda captures this, and the timer is a member, so the connection dies with the object. That lets each test declare one as a local.

In this test I declare test::Heartbeat before mount.block() so the count starts at the same point as before. I replace the ticks comparison with heartbeat.ticks() >= 5 and drop the QTimer include. The other tests change the same way, including the later EXPECT_GE on the tick count. Behaviour stays as it was: the same interval and threshold, counted on the test's thread. No new test is needed; the existing assertions keep pinning down that the event loop advances while the mount stalls.